Two things about the tray menu and the quick hotkeys need fixing. First, when a hotkey is held down, the system keeps repeating it, so the action fires over and over. A held mute key toggles the microphone back and forth, and a preset key re-applies again and again. One press should act once, however long the key stays down. Second, the tray menu's own items (the language and skin sub-menus and Close) stay in English while the quick items above them follow the panel's chosen language. Every shipped language should name the whole menu.

Today OnHotkey looks up the registered binding by id and calls Run every time WM_HOTKEY arrives. Windows sends that message again as the keyboard repeats, so the handler has no way to tell a held key from a new press. I'll keep a per-id filter, HotkeyRepeatFilter in its own header so it can be tested without Win32. It records when an id fires and whether its key has been seen up since. Only a fire after a release counts as a press. To know when the key goes up, I poll GetAsyncKeyState for each registered virtual key. A short timer (kKeyReadMs) keeps reading until nothing is waiting, then it is killed. I use the object pointer as the timer id so it cannot clash with the window's own timers. A low-level keyboard hook would also work, but it is heavier than the problem needs. The timer has to be killed in UnregisterHotkeys too, which still needs a look.

For the menu, the trailing items are currently appended elsewhere with fixed English captions. I'll build them through AppendMenuEnd, using the English QuickTexts so the menu reads correctly before any refresh. Then RefreshMenu re-captions those three positions after the quick items on each showing, so a language picked since the last showing shows up at once. Four keys join QuickTextKeys. Each Language.ini needs matching entries, and HotkeyWindowsKey needs text as well.

A test should switch through English, Deutsch and Francais, check the three captions, and run check-language on each file. The filter itself deserves unit tests: a repeat while the key is held does not fire, and a press after a release does.